The `clan list --json` output works out each clan's main-faction display name in its own way. The plain table uses the shared faction lookup instead, so the two forms of the same listing can disagree about a clan's faction name. They should always report the same name. Separately, `rep set` and `rep set-all` read the reputation value from the command line a second time after checking it. They should apply exactly the value that was checked, so the check and the edit cannot drift apart.

Right now `ClansJson` takes only the store and scans `FactionNick` for the clan's main-faction nickname. It keeps the `FactionName` of the last match, or an empty string if nothing matches. `PrintClanTable` gets `helpers`, so the text path probably resolves names through `QUIL_HelperFuncs`, and any difference between that and a bare exact-match loop shows up as a JSON/text mismatch. I'll give `ClansJson` a `const QUIL_HelperFuncs&` and call `helpers.FactionNameOf(nick)`. Reusing the helper seems better than making the local loop smarter, because then one place decides what a faction's name is. The header has to include the helper header and take the new signature. Any other callers of `ClansJson` also need updating, and I still need to check for them. A test should give a clan a main faction and compare the JSON `main faction` name against what the helper returns. One case should cover a nickname the helper resolves, and one should cover a nickname it doesn't.

For reputation, `Act` calls `ParseReputation(args.back(), &value)` and ignores the result, relying on a comment that says the value was checked before the session. That duplicates the parse, and it can quietly leave the value at 0 if the two calls ever disagree. `RunClanCommandLine` already has the parsed `value`, so I'll pass it into `Act` as a `float reputation` and use it for both `rep set` and `rep set-all`. A test should run `rep set-all` with a non-trivial value and confirm that every `ClanRep` entry equals it.